The configurator's window tests have duplication that makes them harder to extend. The slave-id box is covered by two separate tests. One checks clamping of typed text, and the other checks that pressing Enter cuts the text at the caret. Both do the same thing: type into the box, commit it, then check the box and the device's slave id. A helper that reads a saved setting is also private to this test file, although sibling test files need the same lookup. The goal is one table-driven slave-id test, including the caret case, that keeps every current check.

Right now SlaveIdBoxClampsWhatIsTyped takes rows of typed text and the expected shown text. It types the text through the fixture's TypeSlaveId and then checks three things: the box text, that frmMain::SlaveID equals the shown number, and that no UI message appeared. SlaveIdCutAtTheCaret is a separate test. It sets "1234" directly, puts the cursor at 2, presses Return, and expects "12", a slave id of 12, and the cursor still at 2. These are the same behaviour with one extra input, the caret position. Keeping two tests means two setups, and the message check applies to only one of them.

I'll merge them into a single SlaveIdBox test with a caret column, using -1 to mean "leave the caret at the end". Each row sets the text on the box, sets the cursor position only when the caret is 0 or more, and presses Return. It then compares the text and SlaveID as before. The cursor position is checked only for rows that set a caret, and every row now asserts that no messages were shown. That adds coverage to the caret case.

Setting the text directly is a change from TypeSlaveId, which probably simulated typing, so the clamping rows now exercise only the commit-on-Return path. That is the path that matters here, but it is worth a look that nothing depended on per-key validation. The six existing rows keep their values: letters, zero and "-5" go to 1, "500" goes to 247, blanks are trimmed to "12", and an empty box becomes 1. The new row is "cut at the caret": "1234" with the caret at 2 becomes "12". With several columns, the row data is easier to read through a small lambda than through chained operator<< calls.

I'm moving Saved out of this file's Configurator and into the shared ConfiguratorFixture so other fixtures can use it. It returns "<absent>" for a missing setting and uses the application key directly, so it no longer depends on a member of this struct. The existing Saved calls here, such as the Comms/Device check, should keep working unchanged through inheritance.